Exporting the watch list from a store that opens but cannot actually be read, for example because a table is damaged or missing, quietly produces a backup with keys or values missing. The listing functions treat any read failure the same as "nothing there". A backup that looks successful but is incomplete is worse than no backup. Read failures should surface as errors with a message naming the store and the underlying database complaint. The export should then fail cleanly with a non-zero status, one line on stderr, and no backup file written.

Today `findKey` walks the path one component at a time with a prepared lookup. It returns `std::nullopt` the moment `step()` gives anything other than `SQLITE_ROW`. So "this key does not exist" (`SQLITE_DONE`) and "the query failed" (an error code) look identical to callers. `subKeyNames` and `values` do the same in their loops: they read while `step()` yields rows and stop on anything else. A statement that errors out early gives a short or empty list that callers cannot tell apart from a real empty key. That is how an export of a broken store ends up reporting success.

I need a way to tell the two outcomes apart without breaking the callers that already use the plain lists. `keyExists` and the existing `subKeyNames`/`values` signatures are probably used widely, so I don't want to change them. I'll give `findKey` an optional `bool *failed` out-parameter. When `step()` returns something that is neither a row nor `SQLITE_DONE`, it records the error and sets the flag. Callers that pass nothing, such as `keyExists`, behave as before. The loop also gets clearer: on a row, take the id and continue; otherwise return nullopt, flagging only real errors.

For the listings, one shared helper per kind, `readSubKeyNames` and `readValues`, does the work. Each fills a list and returns a success boolean. It returns true when the key is simply missing (`!failed`), true when the loop ends on `SQLITE_DONE`, and false otherwise. The existing `subKeyNames` and `values` call the helper and ignore the result, so their lenient behaviour stays the same. New `checkedSubKeyNames` and `checkedValues` return `Result<...>` with `StoreError::CannotRead` and `m_lastError` when the helper fails. I considered making the existing functions return `Result` directly. That would force every caller to change for a failure that most of them can't act on, so I'm keeping a separate checked path for the exporter.

The error text comes from a small `noteReadError()`. It formats "The store %1: %2" from the native-separator path and `sqlite3_errmsg(m_db)`. Unlike `noteError`, it doesn't log a warning. The caller will report the failure itself, so logging here too would probably double the output. It has to be `const` and write to `m_lastError`, as `noteError` already does from a const method. One edge case: if preparing the statement itself fails, I need to check how `statement()` and `Use` handle that and whether `step()` then returns an error code. The intent is that any non-DONE termination counts as a read failure. Also, a partially filled list may remain in the output parameter on failure. The checked wrappers discard it, and the unchecked ones return whatever was read, as they effectively did before.

Beyond this file, the export path in the CLI must switch to the checked variants and propagate the error. Per the test, it should print "Cannot back up to …" and not leave the backup file behind. The header needs the new declarations and the extra `findKey` parameter, defaulted to null.

The test should build a real store with one value, then rename `reg_value` away with raw sqlite. The store still opens, but value queries fail. Running `export` must then exit with status 1 and print nothing to stdout. Stderr must start with the back-up failure prefix and be exactly one line, and no `eBayWatch.reg` may exist afterwards.